The shared application state is one flat bag of globals. It mixes the loaded file's data (records, channel headers, start time, collection interval, file name, loaded flag), the calibration table and the record cursor, so readers such as the graph window reach into it field by field. The record count is also kept as a separate field that can fall out of step with the records actually stored. The loaded data, the calibration and the cursor should be grouped so each can be handled on its own. The record count should always follow from the stored records, and behaviour should stay the same.

Today the graph window reads everything straight off `SharedState`. These reads are `gInputFileName` for the save dialog's directory and default name, `HasWodData()` to refuse TLM frames, `gStartTime`, `gRecordCount` and `gCollInterval` for the time labels, the `gRecordCount < 2` early return, and `gDataLoaded` in `ShowGraph`. The record count is a plain field that loaders assign next to `gRecords`. Nothing ties the two together, so a loader or test that forgets to set it leaves a count that doesn't match the store.

My plan is to move the file-derived fields into a `loaded` group on the state. Calibration and the cursor become their own groups, and the count turns into a `gRecordCount()` accessor computed from the record store. A loader such as the capture commit can then take just the loaded data instead of the whole state. It also stops needing to set a count. I'm keeping the existing `g` names inside the groups so every call site changes only by its path, and the behaviour of each check stays the same. In this file that means going through `loaded` for each of these reads. The count becomes a call, still compared against 2 and still passed to `GraphTimeLabels`.

Elsewhere, the constants move too. The channel limit moves to the loaded-data type and the coefficient row count to the calibration type. The WOD reader, the record window (with `gCurrentRecord` under the cursor) and the test harnesses all need updating. Tests should confirm that the count follows the stored records, for example two after a capture commit replaces ten WOD records. They should also check that the WOD header fields survive a TLM commit. For the graph, a file with fewer than two records should still only get its axis labels drawn.